The MCP tool schemas don't describe two argument kinds properly. A `dayOrInstant` argument, such as `through`, has no schema of its own, so clients aren't told that it takes either a date or a date-time. Week-day choices like `week-starts-on` are plain string enums, so a client sending the number 3 gets it refused, even though "3" is accepted. Schemas should say what is really accepted, and the call checks should agree with them. Then agents can send natural values without guessing.

Today `argumentSchema` gives a `choice` argument a string type with an enum of its choices. It has no case for `ArgumentType::dayOrInstant`, so that type probably falls through to whatever the default gives. On the call side, `refusedType` has no JSON-typed form for a choice; a choice sent as a JSON number gets "text". So a week-day choice such as "1".."7" can only arrive as a string, although the text form of a number is the same value.

For `dayOrInstant` I'll emit an `anyOf` of the `date` and `date-time` formatted strings. That reuses `formatted`, the same helper the date and instant cases use. For choices, I'll leave non-numeric enums untouched. When every choice is a whole number, I'll wrap the schema in `anyOf`: an integer enum built with `std::stoi` first, then the string enum. The predicate `choicesAreWholeNumbers` has to be public, declared in the header, because the call checker must use the same rule. In `refusedType`, a choice then passes when its choices are whole numbers and `isWholeNumber(value)` holds. Otherwise it is refused with "one of its values". The predicate needs the list to be non-empty, each choice non-empty, at most 9 characters and all digits. The length cap keeps `stoi` from overflowing. Whether the number sent is actually one of the choices is presumably left to the later enum check or the command itself.

Tests should pin the exact schema JSON for a {"1","7"} choice and for `through`. They should also check that `week-starts-on` takes 3 and "3" alike, becoming the text "3", while 3.5 and a number for a non-numeric choice like `range` are refused.